Member names that tar archives store as plain bytes, outside a pax UTF-8 path, are read by guessing: a name that is well-formed UTF-8 is taken as UTF-8, and anything else is read in the ANSI code page. Archives made on systems that used another code page therefore list wrong names, and a legacy name that happens to be valid UTF-8 is misread. When the user gives /K to say which code page such names are in, the tar listing should use that code page for those names, as the other archive formats do.

Right now `TarWalk` builds a `LeadByteTest` from `options_.ansiCodePage` with `MemberNameLeadByteTest` and passes it to `MatchCodePageName` and `ListCodePagePath`. Where a header's name bytes are taken, `utf8` is set from `WellFormedUtf8(name)` alone. So nothing here can honour a code page the user names. Also, any byte name that parses as UTF-8 goes down the UTF-8 path, however it was really written.

The RAR, LZH, zip and disc-image listers are moving to one `ByteNameCodes` value built by `ByteNameCodesOf(reading)`. It carries the lead-byte test and, under /K, a decoder. The tar walker should take the same value. Its constructor already receives the `MemberReading`, so I can build `codes_` there. Keeping `isLeadByte_` and adding a separate decoder next to it is the wrong path. The shared matching helpers now take the bundle, and a separate decoder would let tar drift from the other formats. Tar never looks for backslashes as separators, so it only hands `codes_` on and never needs `codes_.isLeadByte` itself.

The real change in behaviour is the UTF-8 guess. When `codes_.decode` is set, a byte name must not be taken as UTF-8 just because it is well formed. Names that came from pax records are probably still UTF-8 and should stay that way; the member comment needs to say that. Without /K, everything should behave as before.

Tests should pin down four cases. First, a ustar name in a legacy code page that is also valid UTF-8 lists through that code page under /K and as UTF-8 without it. Second, a pax path stays UTF-8 under /K. Third, whole-path listing converts folder separators and decodes the same way. Fourth, ASCII names come out unchanged.